When the user saves a report and picks a name that cannot be written, the save dialog closes anyway. The error only shows up afterwards, and the user has to open the dialog again and find the folder a second time. Such names include one in a folder that does not exist, a read-only file, a write-protected folder, a pipe or device, or an existing folder. The dialog should refuse these choices when they are made, say why, and stay in the same folder. Where a platform's own dialog closes on any choice, it should reopen in that folder after the explanation.

Today `QtPlatform::askSaveFileName` builds a plain `QFileDialog` and returns whatever path the user picked. All checking happens later, in `saveRtfFile`. That function calls a local `refusalReason`, which says nothing about a path that does not exist. For an existing path, it refuses anything that is not an ordinary file, and any file without a write bit. A missing parent folder or a write-protected folder is only discovered when `QSaveFile` fails. In every case the dialog is already gone, and the failure message appears over the report window.

The refusal logic needs to live where both the dialog and the writer can reach it. I will move it into a platform-level `saveTargetRefusal(path)` and extend it so it also covers these cases:
- a missing folder, including a path that runs through a file, such as `plain.rtf/new.rtf`;
- a write-protected folder;

`saveRtfFile` keeps calling it before it writes anything. The disk can change between the choice and the write, so the writer cannot trust what the dialog found. Sharing one function also means the dialog and the writer give the same reason text.

For Qt's own dialog, the natural hook is `accept()`. I will subclass `QFileDialog` and refuse there, showing a warning parented to the dialog and returning without closing. The subclass must not declare `Q_OBJECT`, because a subclass with its own meta-object would never get the platform's native dialog. A native dialog has already closed by the time `accept()` runs. I can tell the two apart because a native dialog has no `layout()`, and then I just let it through. Another catch is that typing a folder name in Qt's dialog means "go there". So the override skips `isDir()` paths and lets the base class navigate, instead of refusing them as "not an ordinary file".

For native dialogs, `askSaveFileName` becomes a loop. It checks the returned path, warns with `request.owner` as parent if the choice is refused, and opens a fresh dialog in the chosen folder. That folder may itself be the missing one, so a small helper walks up parent directories until one exists, stopping at the root. The new dialog is created with that directory. Cancel still returns an empty string. A choice that passes the check returns the path unchanged.

A few edge cases need care:
- The message names the path with native separators, so the user sees what they typed.
- A pipe in the target folder must be refused before any write, not opened.
- A refused missing folder must not get created as a side effect.

The fake platform's `saveFileNames` queue now stands for names that already got past the dialog's refusals. I will update its comment, and also the note on the failed-save test: those failures now model the disk changing after the choice.

The tests should pin down both paths through the real dialog:
- Through Qt's own dialog, type a missing-folder name, then a read-only file, then a fifo. Each warning should be parented to the dialog, carry the right reason, leave the dialog visible, and leave it in the same directory.
- Then a good name should produce the report, while the read-only file keeps its bytes.
- Next, force the dialog closed with `QDialog::accept` to imitate a native one. The warning should then belong to the report window, the next dialog should open in the same folder, and no missing folder should appear.
- At the writer level, a table of paths should check each reason, and check that the refused folders and the read-only file are left as they were.